The test helper that corrupts a column's catalog record returns the record's page and slot, through an extra place struct. The only caller just checks whether a record was found. The helper should report plain success or failure so the test code stays simpler.

Today BreakColumnRecordSlot scans each page for the catalog record that matches the table id and column name, and points that record's slot into the page header. It returns an optional CatalogRecordPlace holding the page and slot. It returns nullopt when no record matches, or when the match sits in slot 0, because that slot's entry ends in the page's last byte and torn-page detection would report the change as a torn page. The damaged-sample save test only calls has_value() on the result, so the place struct and the optional include are carried for nothing.

I'll make the function return bool. It is true after it writes 0x10 and 0 into the slot entry, and false in both not-found cases, including the slot-0 refusal. The header comment changes to say "false when no such record was found", and the struct goes. The test caller drops has_value(). Other callers probably need a grep. The test's ASSERT_TRUE(broken) still pins that a record was found and broken.